Converting a Markdown file with many embedded images is slow and memory-hungry. Each conversion looks up the input folder's real path again, and filling the page template with a Base64-heavy body as one Python string inflates it to four bytes per character, because the template contains emoji. Large documents should convert faster and use less memory, with the output unchanged.

Today `embed_images` takes the converter object `self`, so it probably asks that object for the input path and resolves its real path on every call. Once the body is built, the page comes from `PAGE_TEMPLATE` through a single `str.format` call. Python stores a str at the width of its widest character, so the emoji in the template push the whole page, Base64 and all, to four bytes per character. I want the input folder's real path worked out once per run and kept, and resolved only when an image actually needs it. I also want the template split once into literal pieces and field names, then filled by writing UTF-8 bytes piece by piece, so the large body is only copied. I'll add `ImageRoot` and `PageTemplate` to carry that state, and callers have to create them once per run and pass them in.

There are edge cases. The template may use format syntax that a simple split can't reproduce faithfully, so `plain` stays false and the code falls back to `str.format`. `PageTemplate` keeps the template text so a changed `PAGE_TEMPLATE` can be noticed. Tests should check that the filled page matches the bytes of `PAGE_TEMPLATE.format(...)` for emoji titles and bodies with images, that the fallback works, and that image embedding output does not change.